The integer-reading test tables in this test file do not match the project's automatic formatter. Running the formatter rewrites the case arrays in the 32-bit-limit and 15-character tests, so a formatting check fails and unrelated edits pick up noise. The file should match formatter output exactly, with every case and expected value unchanged.

Right now the case arrays in ValuesOutside32BitsStoreTheLimitAndFail and TakesAtMost15Characters list one braced initializer per line. The formatter, probably clang-format with the project's column limit, packs short braced elements of an array initializer into rows and aligns the columns. Each run therefore produces a rewrite, which shows up in the format check and in anyone's editor. Nothing is wrong with the logic. The fix is to make the layout match exactly what the formatter emits: two or three cases per row, padded so the columns line up. The final odd element, the "-0x80000001" case, stays on its own row.

I could keep one case per line by adding a formatter-off region, or by putting a trailing comment after each element to stop the packing. That would add clutter for very little gain, so I'll accept the formatter's output. The comment about the 13 zeros stays above its table. I must keep every string, expected value and fail flag identical and in the same order, because the loops over cases and the SCOPED_TRACE output depend on them. No test behaviour changes, so the existing assertions are all the checking this needs. The only extra step is to rerun the formatter and confirm it leaves the file untouched.